The database TLS switch is read too loosely. In the settings file, Tls goes through a plain boolean conversion. In the environment, VELMORA_DB_TLS counts as on only for "1" or "true", so "yes", "on" or a typo quietly turns TLS off. The switch should fail towards requiring TLS: it should be off only when someone clearly says so with "0", "false", "no" or "off", case-insensitively. The file and the environment should agree on this.

Right now load() reads Tls from the ini with QVariant::toBool. The environment handler sets s.tls only when the value equals "1" or lowercases to "true". So the two sources disagree, and in the environment path any other word disables TLS, including "yes", "on" or a misspelling. I'd rather invert the rule, which matches how requiresFtpTls already handles "try": keep a short list of words that mean off ("0", "false", "no", "off") and treat everything else as on. I'll check these against the trimmed, lowercased value, and put that in one helper in the anonymous namespace so the ini and env paths share it. For the ini I only apply it when the key is present, so a missing Tls leaves the default in s.tls alone instead of feeding an empty string to the helper. An empty string isn't in the off list, so it would switch TLS on. The environment still overrides the file as before.

The test writes a temporary ini with a [Database] section, sets or unsets VELMORA_DB_TLS, loads, and then unsets the variable again so later rows aren't affected. It should pin down several cases. With nothing given, s.tls is false. "true", "1", "yes" and a misspelt word give true. "false" and a mixed-case "Off" give false. An env "on" overrides an ini false, and an env "0" overrides an ini true.